The editions disagree on font pixel sizes. The Win32 controls round half away from zero, the rotated font's record rounds ties to even, the page emits an unrounded double, and the Qt tool uses lround. A half-pixel size such as 9.375 points at 96 dpi therefore comes out as 12 in one place and 13 in another. Every font in every edition should get the same em height.

Today Screen::fontHeight computes minus lround(points × dpi / 72) from the double points, so ties go away from zero. The core's logFontRecord works from the size's ten-thousandths of a point, checks for overflow and rounds ties to even. The two differ by a pixel on the sizes where the result lands on a half above an even number. I'll move the core's computation into a shared core::emPixels and have Screen::createFont set lfHeight to minus emPixels(font, m_dpi). That removes fontHeight and the cmath include. Patching lround here would only make a third rule.

emPixels must throw OverflowError when the product overflows 64 bits. It must also throw when the rounded value is INT32_MIN, so that negating it still fits. The page, the Qt tool and logFontRecord switch to it as well, and the Screen header comment should point at emPixels. A test should check every window font at the resolutions the editions are tested at, including 9.375 points at 96 dpi giving 12.